When a file-system look-up fails, the lock and unlock code cannot tell "nothing is there" from "couldn't find out". A refused access, a sharing violation, an I/O error or a share that has gone away all look the same as a missing file. Lock and unlock decisions then rest on a guess: which outcome the user is told, and what is deleted or renamed. Look-ups should report three answers: there, absent, or unknown. Names that simply don't resolve, including ones with a missing folder on the way, must count as absent and not as unknown.

Today `Files::Attributes` returns a bare attribute word and uses `kInvalidAttributes` for any failure. `FileSize` returns an optional that is empty both when nothing is there and when the query failed. Callers such as `RenamedBack`, `FinishOrRefuse` and `WritePasswordInside` act on that collapsed answer. `RenamedBack` treats a failed look-up of the locked folder as "not a directory" and so concludes the rename happened, even though another folder may stand at the restored path. The cause is the interface itself: it throws the error class away. So I am changing `Attributes` to return an `Entry` and `FileSize` to return a `Sized`, each carrying a `Presence` of There, Absent or Unknown. Only "no such file", "no such path" and names no entry can have map to Absent.

Passing a separate error code next to the old sentinel would let callers keep ignoring it. A typed result forces every decision point to handle Unknown. That is why `Opened` gains an unconfirmed outcome and `Undo` now reports presence rather than a boolean. `Exists` stays a plain bool, with a comment steering deciding checks away from it. Every implementation of `Files`, including fakes and forwarding layers, probably needs updating. Making `Flush` pure virtual keeps such layers from silently skipping it.

The test pins down the risky edge. Every name the lock probes and does not find must come back Absent, never Unknown, or a normal lock would report unconfirmed. That covers the trailing-dot shell path, the password file under a folder that no longer exists, `LockedFolder` of `l + "."`, the literal `\\?\` unlocked name, and a path running through the lock target. The locked folder itself must read There with exactly `kAttributeDirectory`.